Both the document tests and the scene-file tests use the shared scene fixture directly as their gtest fixture, so every test from both files is reported under one suite name. A failure in the output doesn't say which area it belongs to, and a suite filter can't run just the document tests or just the file tests. Each file should get its own suite name that says what it covers, while keeping the same fixture setup. Test bodies and behaviour should not change, only the names the tests are reported and filtered by.

Right now every test in this file is declared with TEST_F(SceneFixture, ...), and the file's anonymous namespace pulls SceneFixture in from document_test. The scene-file tests do the same thing. gtest takes the first argument of TEST_F as both the fixture type and the test suite name. So tests like ANewSceneHoldsAmbientLightAndSunlight and ForeignAndDamagedFilesFailTheOpen all show up as SceneFixture.<name>. The suite tells me which helper class set up the scene. It doesn't tell me what the tests are about.

The cause is only the token passed to TEST_F, not anything in the fixture. So the fix should stay in naming and leave setup and bodies alone. I'll add a type alias next to the existing using-declarations, using XDocumentTest = SceneFixture here and using SceneFileTest = SceneFixture in the file-reading tests. Then I'll switch each TEST_F to the alias. TEST_F stringifies the name for the suite and pastes it into the generated class name, which derives from the fixture type. An alias gives a distinct suite name while the base class stays exactly SceneFixture.

Another route is declaring an empty subclass in each file, such as class XDocumentTest : public SceneFixture {}. That works too. But it creates a new type for no gain, and if SceneFixture's setup ever takes constructor arguments, it might need forwarding. The alias is one line and keeps the identity of the fixture obvious. I'm also not renaming SceneFixture in document_test, because it is shared scaffolding and its name describes what it is.

I need to be careful with the edge cases. gtest requires that all tests in one suite use the same fixture class. Within this file every test moves to XDocumentTest together, so no suite mixes the old and new names. If I missed one, that test would simply land in a SceneFixture suite on its own rather than conflict. Two differently named suites backed by the same type are fine, since gtest keys suites by name. The alias has to come after the using-declaration for SceneFixture and inside the anonymous namespace, so it stays local to this file. The comment before AddedGroupsAreNamedByWhatTheyHoldAndRebuildEmptyViews and the helpers WorldBox and Size are untouched, as are the uses of app, doc and RecordingView inside the bodies.

Beyond these two files, other test files may also use SceneFixture directly as a TEST_F fixture and would still report under that suite. They need a look, so each area gets its own name. Any CI filters, scripts or documentation that select tests by the SceneFixture.* pattern would also need updating. I'd check for those before treating the rename as complete.

No test needs to change its assertions, and none should. The behaviour to pin down is in the test listing. Running the binary with --gtest_list_tests should show this file's tests under XDocumentTest and the file-reading ones under SceneFileTest. A filter such as XDocumentTest.* should select exactly the tests in this file, and every test should still pass with the same fixture setup as before.